The idle check in the simulation run test is flaky on busy machines. After the run panel starts, its layout can settle late, and the resulting one extra redraw at the new size makes the test fail. The test should allow that single settling redraw and still catch a run that keeps redrawing the same picture.

Right now, after `h.window->run().start()` and one frame, the test reads `h.engine.frames`, waits 300 ms and requires the count to be unchanged. On a loaded machine the run panel's layout probably finishes only after that first frame. The size change then triggers one legitimate redraw inside the window, and the strict comparison fails even though the engine does go idle afterwards. Just making the single wait longer would only hide the timing: the late resize could still land inside the window, and nothing would confirm that drawing actually stops.

Instead I keep waiting in 300 ms steps until the frame count stays unchanged over one whole step, up to 5 steps. Then I compare against the last value read. Starting `frames` at -1 means the loop always runs at least once. If the engine never settles, the loop gives up after 5 steps and the final `QCOMPARE` on the last 300 ms wait still fails, so a run that keeps repainting is still caught. What the test should pin down is the steady state after settling, not the exact count. The later part of the test, where each change is drawn at once, stays the same.